A review drill should ask the chosen problems so that those of one topic come one after another, with topics in the order they were first chosen. That way each topic's screen opens as few times as possible. The review code should also read problem codes from the new problem rules and no longer depend on the diagnosis or drill headers. A chosen problem whose topic can no longer read its code should be dropped.

Today the review rules decode problem codes through diagnosis::problem_from_code. review.h pulls in drill/session.h only to take its drill length from Session::kLength. Meanwhile problems have moved to problem/rules.h and problem/problem.h, Plan::start now takes a QList<Problem>, and the typed screens take a Problem through show_problem. So what a review drill needs from this file is a list of Problem values, not a set of codes that each screen decodes for itself. I add review_drill, which takes the items from choose. It first collects the distinct topics in first-seen order. Then, for each topic in turn, it walks the chosen items again and decodes the ones of that topic.

I decode with problem_from_code and skip any code that fails, so a problem that has become unreadable is silently left out rather than stopping the drill. A plain sort by topic number would lose the order of choosing, and that order carries the priority: wrong answers come first. Running the quadratic scan is fine because a drill holds at most kDrillLength items. kDrillLength becomes a literal 10, so review.h no longer depends on the drill headers. drop_unusable switches to the new decoder. Tests should check three things: topics are grouped while first appearance is kept, order within a topic follows the chosen order, and a bad code is dropped.